The bridge reads its settings from environment variables in scattered places at different times: line control when the serial port is built, the trace size limit each time it is asked for. Read the environment once at startup and hand the result down, so every part sees the same values and the parsing can be tested without changing the process environment.

Right now realBridgeParts builds the QtSerialPort from lineControlFromEnvironment(), which reads the process environment at the moment the parts are made. runProgram calls BridgeHost::maxTraceFileBytes() once to check for an error and again to get the byte count, and probably reads the environment each time. The line-control tests have to set and clear real variables with qputenv and qunsetenv. I want one Environment, read once in runProgram, that carries the line control, the listening settings and the trace settings. It goes through runWithWindow, runWithoutWindow and the WindowStart signature into realBridgeParts and BridgeHost.

realBridgeParts takes a const Environment&. It passes environment.lineControl to the serial port and environment.listening to QtListenSocket, so that constructor has to accept it. The trace-size error message still names QUILLMERE_TRACE_MAX_BYTES and quotes the raw text, now taken from maxFileBytesText. The LinkReset fixture passes a default Environment{}, and I should check that this gives the same defaults the old code got from an unset environment. Tests should pin that readLineControl turns the given texts into the same controls and problem messages the environment-based cases produced.